Checking a disc's MP4 files can delete outside its temporary folder when an entry's path starts by climbing out with "..". Temporary folders are also removed by hand at each exit, so an early return can leave one behind. Cleanup should stay inside the scratch folder and always happen.

Today CheckDiscVideos makes its folder with platform::MakeScratchFolder. After each video it calls DeleteTree on scratch plus the entry path's first component, and it removes the whole folder only at its one final return. If that first component is "..", the call names the folder the scratch folder sits in. Such an entry was never copied, so nothing of ours is there to remove. I gate the per-entry delete on integrity::SafeRelativePath(e.path) rather than stripping the path by hand, so the check stays in one place.

For the folder itself I switch to the ScratchFolder owner, which CmdExport now uses too. Its path() is probably empty on failure, so the existing empty check stays. The closing DeleteTree goes away, and so do the export's repeated DeletesTree calls on the whole scratch folder and its sweep of leftovers, which could hit another export's live folder.

Tests should cover three things. An entry like "../x" must leave the parent's contents alone. The scratch folder must be gone after return. A second export's folder must survive.